Today the list command hides partial enumeration failures. A producer can load, and then a GenTL call can fail: library init, opening the transport layer, identifying or opening an interface, or listing or opening a device. When that happens, the listing prints whatever it happened to find and exits as if everything succeeded. A camera can silently go missing and scripts cannot tell.

Each such failure should be reported as an error line on stderr and as a per-producer "problems" entry in the JSON output. The exit status should be a failure whenever a camera may have been missed. A producer that cannot be started at all should count as not usable.

Right now RunList decides everything from producer.Loaded(). Success means at least one producer loaded, and the only per-producer error it prints is report.loadError. Enumeration is lenient. A failing interface or device only produces a "cannot open device" line, and a failing GCInitLib or TLOpen is not noticed at all. So the command returns kExitDone even when cameras were probably skipped, and the JSON has nothing per producer except "path", "error" and "cameras".

The enumeration side is changing to strict rules. The report now collects ListingProblem entries with interface and device IDs and a one-line reason. OpenedProducer gets an error string that is filled when the producer either fails to load or fails to start, and Loaded() goes away. In RunList, "started" therefore means producer.error is empty, and that string is what gets printed and put into the JSON "error" field. I print each problem's reason to stderr and add a "problems" array next to "cameras". I keep a separate anyProblem flag.

For the exit status I keep kExitRefused when no producer started. When something started but any producer reported problems, I return kExitFailed, because the list may be incomplete. A clean run stays kExitDone. A producer that loaded but does not start still counts as not started: it reports its error and shows no "no camera found" line. RunUpdate must move from Loaded() and loadError to producer.error in the same way. Under --all it should turn a clean result into a failure when problems exist.

Tests should pin down:
- no producer starting gives the refused exit;
- one failing device gives kExitFailed, with the stderr line and a JSON problems entry whose unknown IDs are null;
- a producer whose GCInitLib fails shows its error as "GCInitLib returned … (name)";
- an empty "problems" array on a clean run keeps kExitDone.